The "Compensate Spillover" setup page is still a placeholder, so a compensation can't be viewed or edited in the app. A dropped compensation file gets applied straight away with no review. When a compensation is applied from the I/O menu, the compensation page should also show what is now in effect.

Right now CentralScreen puts a PlaceholderPage on the Compensate Spillover tab. loadCompensation calls setCompensation(compensation, true), which applies a dropped file at once. I'm replacing the placeholder with a real CompensationWidget and keeping a pointer to it in m_compensationPage. It gets fed from the data set's signals: axisUpdated, plotSetsChanged, compensationApplied and experimentLoadedOrAdded. When the page emits newCompensation, that goes through setCompensation(…, false). A dropped file now goes to onLoadCompensation, so the user edits it and applies it with Apply.

The concurrent-task handler also needs a case 3 for the I/O menu compensation task. Its payload is a bool. When it is true, the page gets the pipeline's current compensation through onNewCompensation, so it doesn't go stale. I still need to confirm that the task posting id 3 really puts a bool in the payload, because otherwise any_cast will throw. A test should check that a successful I/O-menu compensation updates the page and that a false result leaves it alone.